When a thread is started with a small stack (for example via threading.stack_size), converting deeply nested or self-referencing data can overflow the C stack and crash the process. It should raise RecursionError instead. That is already what happens on the main thread, and it is what the guard promises for every thread.

Today NestingGuard::enter refuses a level on two grounds. One is our own fixed cap: depth_ reaching kMaxDepth. The other is the interpreter's limit, checked through Py_EnterRecursiveCall. Both count levels, not bytes. On a thread given a small stack, even the interpreter's default limit allows more frames than that stack can hold, so the process overflows before either check trips. Lowering kMaxDepth would cut depth for every thread just to suit the smallest stacks. What actually matters is how much of the current thread's stack is left, so I add a check in enter that compares __builtin_frame_address(0) against the thread's stack bounds. It runs alongside the existing checks and raises the same RecursionError message.

I declare stack_nearly_exhausted in the header and define it in a source file. That definition has to learn the thread's stack range, probably by querying pthread attributes and caching the result per thread. It also needs a safety margin so that the frames below a guarded level still fit. A frame that lies outside the thread's known stack is not judged, because code may be running on a stack it set up itself, and a false refusal there would be wrong. A test should run nested-list conversion on a thread with a small threading.stack_size. It should get RecursionError, not a crash, and the depths that work on a default-sized stack should still succeed.